The playthrough driver walks the whole route and checks the party's progress, but it never checks that the autosaves the game writes along the way load back. An autosave that loads in the wrong area, or does not load at all, would go unnoticed until a player lost progress. I want the driver to hold on to an autosave from each region the party passes through. A route command should then load each one from the title and confirm it puts the party back where it was saved. The driver should also report the tick, save and load timings the game dumps, as measurements only.

Today the driver plays the route line by line from a dump file that it re-reads on each refresh. Its only contact with save files is place_save, which spawns the game program with "+compress-save" to write a save text into save1.dat. At the end it prints a few measured figures: the time to the title screen and some entries from /proc status. It does nothing with the autosaves the game writes while the route plays. The game keeps a single newest autosave in auto1.dat and rotates older ones away, so if I want a save from each region I have to take a copy while the party is still in that region.

My plan is to run the check from refresh() while autosaves are being kept. I map the party's area to a region by matching the start of the area name against a table. The first prefix that fits wins, which matters because "captains_quarters" belongs to the sea and "captains" to the village, so the order of the table is significant. I only act when the region has no copy yet, and when the write time of auto1.dat differs from the last one I saw. This keeps the save tool from being spawned on every refresh. I copy the file and then decompress the copy with "+decompress-save". I read the first key of "areas" from the resulting text and keep the copy only if that area maps to the same region. That guards against an autosave that was still being made for the area just left. A failed copy is simply retried on a later refresh, and I count on the game replacing auto1.dat whole rather than writing it in place. The spawn-and-wait code that place_save has today becomes a shared save_tool helper, and the save folder becomes its own accessor.

For the check I need the driver to reach the title and to load a slot, both driven by keys. Quitting goes through Escape, the progress page, two Downs, Return, then Left, because the quit question starts on no, and Return again. Loading goes through Right and Return on the title, Downs to the slot, and a yes. I copy each kept save into save5.dat and load it from there. I then wait for the party to be at rest with no screen and compare the area with the one the copy was saved in. There is one more wait, confirm(500), in case the area shows a box on entering. If nothing was kept at all, the check fails with a clear message.

These menu walks expose a weakness in the existing press-and-retry loop. It taps every second of game time, so if a screen was still coming in, a repeated tap could land on the next screen instead. The game now dumps screen_ready, so tap() by default waits until it is not "0". I am also adding a press_until that retaps only after the screens have stood still for a full second of game time, and the route's existing press command uses it too. The quit question pauses the game, and game time is what drives the timeouts. For that reason game_time() prefers a "loop_time" key, which keeps running during the question, and falls back to "time" so older programs still work.

The new figures, ticks, saves and loads, are printed only when they have the expected number of words, so a dump that lacks them prints nothing extra. This relies on the game's dump writing these keys, along with screen_ready and loop_time. That belongs in the game's own code and still needs a look there, and the route file needs a check-autosaves line.

To test this, a full route run should keep at least one save per region it reaches. Each kept save should load in its recorded area with the party at rest, and the run should come back to the title after every load. A run whose route never reaches an autosave should fail with the "no autosave was kept on the way" message.